The terminal's locale conversion carries its own hand-written iconv loop, and other text decoding in the project probably needs the same job done. Each copy handles bad bytes, full buffers and shift-state flushing on its own and can drift from the others. One shared conversion is wanted, and terminal output must come out exactly as it does today.

Today `LocaleTerminal::Convert` copies the text, resets `cd`, and calls `::iconv` into a 256-byte buffer in a loop. On `E2BIG` it drains the buffer and goes on. On any other failure it appends "?", skips one input byte and continues. It ends with a flush call to emit any final shift sequence. The comment above it states the contract: a byte that does not convert becomes "?" and conversion goes on. I want that loop to live in one shared helper, with a replace mode for this caller. Other code can then choose a strict mode that reports failure instead. Once the loop is gone, `<cerrno>` is no longer needed here.

Because the shared call returns an optional, I use `value_or("")`. In replace mode it should never come back empty-handed, and I need to check that it really doesn't, or terminal text could silently vanish. Tests should pin down several cases: an invalid byte in the middle becomes "?" and the rest still converts; a truncated multibyte sequence at the end also becomes "?"; input longer than one buffer converts completely; and a stateful target encoding still gets its closing shift.